Asking a beam group for its stem direction (with overrides honoured) works the direction out from scratch on every call, even though the entries of the same loaded frame already keep a group's direction with their answers. The same question therefore costs full work each time, and the beam and its entries each work the direction out on their own. I want a beam read from one loaded frame of the current document to share the kept direction with that frame's answers. Asking again should be cheap. An edit of the frame, or a write between two questions, must still give the new direction.

Today FinPIBeam::GetStemDirection always works the direction out: an overriding entry, then the layout's answer, then the notes. Only FinPIEntryPtr::GroupStemDirection looks in the entry answers. It uses FindGroupDirection and keeps the result with KeepGroupDirection, stamped with the era it read before working out. So a caller that holds a beam, including Resolved, which falls back to GetStemDirection(1), pays the full cost every time. It also gets nothing from a direction the entries already found.

I will move the keeping into the beam itself. Before working out, GetStemDirection will look in the start entry's answers by ID, frame, and the start and end slots. A new WorkOutGroupDirection will read the era first, work out, and keep the result only if that era is still keepable. That way an edit made while working out is not stored as fresh. GroupStemDirection already looks before it works out, so it should call WorkOutGroupDirection rather than GetStemDirection(1). Otherwise it would search twice. I prefer the existing answers store to a cache on the beam object. Beams are short-lived values, and the answers are what a write or an edit of the frame drops.

Keeping has to be narrow. It applies only with useOverride set, because the kept direction is the overriding one. The start must not be null, both ends must share one frame, and the start's document must be the current one (FXBinding::GetCurrentViriziDocument). Beams across frames, or in another document, are worked out as before. When the era is not keepable, the search parked an error, so I work the direction out again so that it parks again. I also open a FinPIEntryAnswers::Round around the lookup; I still need to look at what exactly it scopes. Results must not leak between groups of the same frame, because the key includes both slots.

The test should open a Step and ask the same direction repeatedly through borrowed cursors. A different pair of ends in the same frame must give its own answer. Freezing the first stem down in the owner frame must give down, which shows that an edit drops the kept answer. A write of stems down on staff one between two questions must give the new direction, and afterwards that direction must match one worked out freshly. No error should be left pending.